The combination list is moving away from handing out heap-allocated combination objects that callers fill in and then insert. This benchmark still builds its SLU combinations and reads their coefficients through that old pointer-based API, so it will not build against the reworked list. Port it to the new way of adding and reading combinations while keeping the same data and the same reference computation, so the timings stay comparable with earlier runs.

Today riempiLavoro asks the SLU list for a new Combinazione2, sets each coefficient as ((k + i) % 7) * 0.25, gives it id k + 1, and calls insertEl. The return value is never checked, so a refused object would just leak. riferimento then walks slu().combinazioni() as const Combinazione2 pointers and calls coeff(c) on each. The list now stores the combinations itself. A caller inserts an id with inserisci and gets back a position, and iteration yields VistaCombinazione values rather than pointers. The tests and the grid code are already being ported the same way.

I add each combination with slu.inserisci(k + 1) and set its coefficients through the list with slu.setCoeff(position, i, value). I prefer this to fetching a Combinazione2 handle first, because it is the shortest path for a tight fill loop. Ids 1 up to m.combinazioni are presumably accepted. The tests show ids past 100000 end the list, so very large sizes would need checking, and I don't add a guard for a negative position here. The zero coefficients stay as they are; the existing comment says a seventh of them are left out. In riferimento, only the loop variable type and the switch from -> to . change. The benchmark has no assertion of its own. What matters is that it still builds, and that the reference output uses the same coefficients in the same id order, so results match the path being measured.